The per-side lines of the wheel summary are hard to read. Values such as a 1,234.5 mm length carry a thousands separator, so in regions where that separator is the other region's decimal mark, one line mixes points and commas. The figures also run together without labels. Each side line should name its figures (length, order, bracing, tension) and show only the region's decimal mark, with no grouping. The line text should be translatable like the other summary lines.

Today SideSummaryLines builds each side line by concatenation. It appends f.lengthText as-is. The order length goes through QLocale::toString, and bracing and tension go through FormatFloat with "#,##0.0" patterns, so any value of a thousand or more gets the locale's group separator. With a 1205 kgf tension, a comma region would print something like "1.205,0kgf" next to "1,3°". The line is also the one summary string that is not translatable.

I will strip the locale's group separator from the formatted length and from the other figures. Stripping keeps the existing one-decimal formatting and the region's decimal mark. The order length becomes a plain QString::number. The line moves into a translated template with labels and double spaces. The rim-offset line gets the same ungrouped treatment. The summary-window tests that match line prefixes need the new wording. A new test should cover a grid whose lengths contain a group separator ("1,234.5" and "1.234,5") and a tension of 1205, in both the point region and the comma region. It should assert the exact ungrouped line in each.